When a message is sealed or opened, the file we write always has bare LF line endings, whatever the caller needs. Messages that travel over SMTP, or are handed back to a mail server, are expected to have lines ended with CR LF. Today a caller has to convert the result afterwards and risks corrupting it. Both sealing and opening should be able to write their result with CR LF line endings when the caller asks for it. The LF output should remain the default, so existing callers see no change.

Both SealMessage and OpenMessage finish by calling WriteInto. It duplicates the AtomicOutput descriptor, wraps it in a GMime fs stream and calls g_mime_object_write_to_stream with null format options. That means GMime's defaults apply, and those defaults give Unix newlines. No caller can choose otherwise. The output is LF-only even when the message arrived with CR LF and is going back onto the wire.

The write call already accepts a GMimeFormatOptions argument, so the direct fix is to build options there. I would set the newline format to GMIME_NEWLINE_FORMAT_DOS or GMIME_NEWLINE_FORMAT_UNIX and pass the choice in from the caller. I prefer this to wrapping the stream in a unix-to-dos filter or rewriting the file afterwards. GMime then applies the line endings itself as it serialises headers, boundaries and encoded bodies. The options object must be freed whether the write succeeds or fails. I'll compute the result first, then free, then return. MailSealRequest and MailOpenRequest each need a boolean that defaults to false, and SealMessage and OpenMessage pass it through. OpenMessage may have paths that hand the source on unchanged, perhaps through CopyInto. Those paths would keep the source's own endings, and I still need to check how they behave and document that on the field.

A test should seal and open with the option both on and off. With it on, every line should end in CR LF, with no bare LF and no CR CR LF. That matters most when the input already carried CR LF. With it off, the output should have no CR at all. A sealed-then-opened round trip should give back the same content in both modes.